Several test files each carry their own small private helper for turning a `string_t` into a `std::string`, and sometimes the reverse. The copies go by different names: `text_of` in the MTP datavalue and device-info tests, `Text` and `View` in the folder tests, `text` in the identify tests. The bodies are nearly the same. The duplication makes the tests harder to read across files and invites drift. We want one shared set of conversions that every test uses, so a `string_t` assertion reads the same wherever it appears. Test behaviour should not change.

In this datavalue test file, `text_of(const string_t&)` builds a `std::string` from `text.str` and `text.length`. Four kinds of places use it. `strings_of` calls it to widen a `stringarray_t`. The string-read check uses it after `mtp_buffer_extract`. The deep-copy test uses it on `text.v.str`. The element-index test uses it on `first.str` and `beyond.str`. The device-info tests have a byte-for-byte copy of the same function, plus a `count_lines_with` helper that scans `LogCapture` lines. The folder tests have `Text`, and `View`, which goes the other way through `string_make`. The identify tests have `text(const char*)` over `string_make`.

I want one pair of helpers in the shared test support, a new `support/support_text.h` in `lumivane_test`. `Str` goes from `string_t` to `std::string` and `S` goes the other way. Every test then includes that header and pulls the helpers in with using-declarations, which matches how `FailingAllocator` and `LogCapture` are already brought in. A first thought is to keep `text_of` and just rename it everywhere. That still leaves one definition per file, so it fixes nothing. The per-file helpers have to go. In the device-info tests, `count_lines_with` gives way to `log.Count(...)`. That probably means `LogCapture` needs a `Count` method, and I need to check that.

Edge cases: `Str` has to honour `length` and must not stop at a NUL. The extract check in this file separately asserts that `text.str[text.length]` is `'\0'`, so the helper itself cannot rely on termination. It also has to handle an empty `string_t`, such as the out-of-range element `beyond.str`. Its `str` may be null when the length is 0, and `std::string(nullptr, 0)` only works in practice, so the shared helper should check for that.

This file only needs the include, `using lumivane_test::Str;`, and the calls swapped over. It uses neither `S` nor `View`. The tests themselves are the check. Every expectation, such as "1/125", "a", and the empty string, should still hold unchanged, and the whole suite should pass as before with nothing else edited in the assertions.